The main window now has a status line whose menu lists entries with keyboard shortcuts, such as Ctrl+N New and Ctrl+Shift+S Save As. Pressing those keys in the editor does nothing today. Every shortcut listed in that menu should work from anywhere in the window, the same way Open, Save and the other editor keys already do.

EditorKeys::handle first checks the modifiers and key against kWindowKeys and presses the matching button. After that it deals with undo and redo, leaving text fields their own keys. The status line installed by InstallStatusLine brings a menu with its own shortcuts. Those actions probably sit in a menu that is not open, so their shortcuts probably never fire while focus is in the listing or in another control. My plan is to ask StatusLine for the action bound to the pressed QKeyCombination and trigger it. I prefer that to copying the keys into kWindowKeys, because the menu then stays the one place that defines them.

The lookup goes right after the window-key loop and before the undo and text-field checks, so a menu key wins everywhere in the window. A disabled entry ignores trigger(), but handle still returns true so the key is used up. A test should press Ctrl+N and Ctrl+Shift+S with the listing focused and with a text field focused, and also check a disabled entry. The header comment that lists the keys also needs updating.